The ops layer has Sign and Verify in name only: calling either one just returns "not built yet". Users need to sign a directory tree, meaning write a signature file to a given path, and later check a tree against that signature. A failed check must come back as an error, not pass quietly. A truncated or malformed signature must be rejected with a clear message instead of being treated as a match. A write or close failure on the output file must also show up to the caller. Diff and Apply can stay unbuilt for now.

Today every operation in this file goes through one helper that returns fail("not built yet"), so Sign, Verify, Diff and Apply all fail the same way. The pieces for a real implementation now exist around it: container walking, an fspool over a directory, a wire write context over a file sink, signature computation into a block-hash writer, reading a signature back, and a ValidatorContext that checks a tree against it. What is missing is the glue. Diff and Apply still just return a plain "not built yet" failure.

For Sign I walk the directory with the preset filter and wrap the container in a shared_ptr to const, so the pool and the writer can share it. I then open a FileSink and write the signature magic, then a header. The header records that the body is uncompressed, since every file this program writes has no compression after its header. I keep one static CompressionSettings with algorithm NONE and quality 0 so the header and CompressWire can't drift apart. After that I write the container message, compute block hashes into the compressed wire, and close the wire.

Error handling on the output file is the subtle part. Early returns must not leak an open file, and a close failure should not hide the first real error. It should still surface when nothing else failed. I use a small RAII guard that runs at scope exit. If the file is already closed, which I expect is the usual case once the wire is closed, it does nothing. Otherwise it closes the file and records the error in a shared optional slot, but only if that slot is empty. The body runs as an immediately invoked lambda returning optional<Error>, and its result is assigned to the slot before the guard's destructor runs. That ordering is why the guard sits in its own inner block: the body's error lands first, and the close error can only fill an empty slot. finish then turns the slot into a Result. A ScopeGuard that always overwrites would lose the original failure, and checking close by hand at every return invites missed paths.

For Verify I open a seekable file source, resume it, and read the signature. Before validating I check that the signature is complete. For each file I count the blocks it should have, with 64 KiB blocks and one block even for an empty file, and compare that total with the number of hashes read. A .pws cut short at the end probably still parses but has fewer hashes. I report "incomplete signature: have N block hashes, need M (truncated .pws?)" rather than leaving it to the validator. A missing container is reported as a malformed signature. Validation runs fail-fast with the silent consumer, and any problem it finds becomes an error wrapped with "validate".

A few edge cases to keep in mind. Zero-length files count as one block. The output file may fail to be created, which returns straight away with nothing to clean up. Every step error except the signature-completeness check is wrapped with a step label so a message shows where it failed. The block size here has to match the validator's 65536 constant, so it is worth a later look at sharing one definition.

Tests should cover these: sign and then verify a small tree, including an empty file, with success expected. Changing a byte in one file should make verify fail. A truncated signature file should fail with the incomplete-signature message. Signing into a path that cannot be created should fail at "create sig". Diff and Apply should still report not built.